The table delegates that paint skinned rows each keep their own copies of the three-piece bar pixmaps (start, middle, end for normal, focused and header). Each also has its own drawing code and its own overrides that suppress Qt's focus rectangle and check box. This applies to the tolerance, results and measurement tables. The duplication makes the delegates tedious to maintain and easy to let drift apart. The tolerance table's delegate should reuse the shared bar handling and base behaviour while painting exactly as before.

Today CLVTolerancesTableDelegate derives straight from QItemDelegate. It holds six separate QPixmap members, m_NormalStart through m_FocusedEnd, and overrides drawFocus and drawCheck to keep Qt from painting its focus frame and check mark. The results delegate does the same with twelve pixmaps and a local helper that lays out start, stretched middle and end. The measurement delegate repeats it again. Since the results and measurement delegates are being moved onto a common CLVTableDelegate base and a CLVRowPieces type that loads and draws a three-piece bar, the tolerance delegate should follow rather than stay the odd one out.

In the header, I switch the base to CLVTableDelegate and replace the six pixmaps with m_Normal and m_Focused of type CLVRowPieces. I drop the drawFocus/drawCheck overrides on the assumption that the base now provides them; that still needs a check. The QPixmap and QItemDelegate includes and the QRect forward declaration go, and QObject becomes a forward declaration. The .cpp has to follow: call the base constructor, load each bar in Init from the same pixmap ids it uses now, and draw through the pieces in paint. A test should pin that selected rows still get the focused bar with no Qt highlight or focus frame, and unselected rows get the normal bar.